The reverb's per-block processing makes more passes over memory than it needs. The comb stage copies the tap sums into a scratch buffer before mixing them back. The dry delays are copied and run even when they are set to zero length. The final stereo mix is computed one sample at a time. At the start of each tank half, the feedback goes through the bass filters, the gain mix and the damping in separate loops over a separate work array. The reverb runs on every audio block, so this overhead matters. The output must stay exactly the same.

Today `finishBlock` copies `tapOutL`/`tapOutR` into `combOutL`/`combOutR`, runs `forwardBlock` on the combs, and then mixes in a second loop: plus `combMod[i]` times the comb output on the left, minus on the right. I want one call per side that reads the tap sums, runs the comb and adds the modulated result in place. I'll give the comb a `forwardMix` templated on the sign, with `false` adding and `true` subtracting, so the two sides share one body. That method has to exist in the comb's class. I still need to check that it flushes the same way and keeps the same feedback behaviour as `forwardBlock` followed by the old loop. After that, `combOutL`/`combOutR` hold only the dry delay outputs, and the header comment on them has to say so.

The dry path always copies `dryInL`/`dryInR` and runs `dryL`/`dryR`, even though the comment calls them pass-throughs unless set. I'll choose a source pointer for the mix. It points at the dry input directly, and only when either `getsize()` is above zero does it point at the copied and delayed buffers. If only one side has a delay, both sides still run, and the unset side is a pass-through anyway. This depends on a zero-size delay being an exact identity in `processBlock`, and that still needs a look. The mix itself becomes a `float4` loop over groups of four with a scalar tail for the rest of `n`. Both paths keep the term order dry, own wet, other wet, so the results should not drift between the vector and scalar samples.

The larger cost is in `runHalf`. It copies `fb` into `bassOut`, runs `cascade` or the bass filter over it, loops once to form `(bass·bassgain + fb)·loopgain + in`, and then runs `h.damp.processBlock` over `x`. That is four passes plus the `bassOut` array. I'll replace this with `loopInput`, which produces `x[i]` in a single pass. When there is no `preBass`, it copies the bass biquad and the damping filter into locals, runs them per sample, and writes them back, so the compiler can keep their state in registers. When there is a `preBass`, I keep the pipelined trick from `cascade`: lanes 0 and 1 of a `lanes4` carry the allpass and the bass filter, with the second one sample behind. Each step's lane 1 now feeds the lambda straight away instead of being stored to an aligned array and read back. The last sample goes through `h.bass.process` on lane 0 after `both.store()`, so the filter state is written back before the scalar call. `h.bass` and `h.damp` are assigned through a const `tankHalf&`, so they are probably reference members.

There are edge cases to keep. With a `preBass`, `b < 2` has to take a scalar path, because the pipeline needs a first sample before it can start. That branch also covers `b == 0`. The no-`preBass` branch handles zero length naturally. The damping filter must see the samples in order 0 to b−1. In the pipeline, `finish` is called for i−1 as i rises and then for b−1, so the order holds.

Once `cascade` and `bassOut` are gone, their declarations in the header need to go as well, and `loopInput` has to be declared there with its formula documented.

A test should compare the output bit for bit against the current behaviour. It should cover block lengths of 0, 1, 2 and lengths that are not multiples of 4, with and without a `preBass` on a half, and with dry delays unset, set on one side only, and set on both. It should also include comb modulation strong enough to catch a sign mix-up between the left and right sides.